The test helper header for the mold-assembly and user-defined-object tests doesn't follow one layout. Some template headers sit on their own line and others don't. Some signatures and calls run past the line width while others wrap. Some loop bodies share a line with the `for` or `while`. Trailing comments are spaced differently from one line to the next. The neighbouring test sources have the same problems. Every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

Right now the helpers in this header are formatted by hand, and inconsistently. `in_work_part` and `edge_seen` have their `template <typename ...>` on a separate line. The `add_component` signature breaks after `origin,`, which leaves the first line too long. Its call to `QX_ASSEM_add_part_to_assembly` sits on one overlong line. The loops in `read_udo` and `udos_of_class` put their whole body on the same line as the header. The trailing comments in `MoldAssembly` and `UdoData` are padded by eye, with a different number of spaces each time. None of this is wrong for the compiler, but it differs from what the formatter would produce. So the first person who runs the formatter on a real edit picks up all of it as noise.

The cause is simply that these files have not been run through the formatter consistently. The other test sources that change alongside show the same pattern. They have unsorted includes, with `qx/rules.h` and `qx/udobj.h` out of order and `core_fixture.h` at the bottom of the qx block. They have one-line function bodies like `note_update`, `listen` and the dialog callbacks. They have wraps placed past the limit. So this is not one header's quirk. It is a pass over the test code.

I'll let the formatter produce the layout rather than hand-editing toward what I think it wants. Hand edits would just introduce a third style. Running the tool guarantees that the next run is a no-op. The result is the settings as they apply in practice. Templates go on one line with their declaration. Short loops get their body on the next line. Short functions are not collapsed. Trailing comments sit one space after the code, or are aligned in a column when consecutive lines carry them, as in `MoldAssembly`. Long parameter lists and argument lists wrap at the configured width. I won't argue with any of those choices here. The point is consistency, not taste.

The edge cases are about making sure nothing but whitespace moves. `add_component` keeps its default `parent_occurrence = 0`. It also keeps the early `return 0` when the add fails, and the choice between `parent_occurrence` and the root occurrence. `read_udo` must still free the data after copying links, ints, doubles and strings. `udos_of_class` must still stop on a nonzero return or a zero tag. Reordering includes is the one change that could in principle matter. A header that silently depends on an earlier include could break when the order changes. That needs a build to confirm, but these qx headers are probably self-contained.

Besides this header, the test sources that share the same drift get the same treatment in the same pass. Otherwise the tree stays half-formatted. I won't touch any production logic, and I won't rename or restructure anything while I'm in these files. Mixing that into a whitespace-only change would make it harder to review.

No new test is needed, because behaviour does not change. What should hold is that the test suites build and pass exactly as before. Running the formatter a second time over these files should also produce no further changes. That second run is the real check that the layout now matches the configuration and will not churn again on the next edit.